The conformance suite's applet record keeps its own copy of the applet's tables: registers, registry, dispatch, configuration keys and the rest, plus the name and port count. The applet's definition, which the library itself is built from, now holds all of these, so the suite has to read its expectations from that definition. Otherwise the suite checks tables that can drift from what the applet actually runs. The dispatch tests must keep working against the definition. They must also treat a configuration key saved from the hardware only in one mode as a live reading, just like a key that is always read live.

Today the Dispatch fixture reads everything through under(), the AppletUnderTest record. That means under().dispatch, under().portCount, under().registry, under().configKeys and under().name. The record is changing. It keeps only a pointer to the applet's AppletDefinition plus the paths, the no-defaults flags and the exercise hints, and the tables move into the definition. So every one of these accesses in this test stops compiling. The rename also matters: the registry table is called parameters in the definition, and the name is typeName.

I plan to go through the definition everywhere the test wants a table or a port count, through a definition() accessor on the conformance fixture. That accessor probably lives in the ConformanceTest base and returns *under().definition. I need to check that it exists, or add it there, rather than writing under().definition-> at every site. Keeping one accessor keeps the test readable, and it leaves under() for what is still truly the record's. The calls to parameters(under(), *applet, port, …) stay as they are, because that helper takes the whole record. I should look at whether it now reads the definition internally too.

The skip message in DescriptionQueryReplacesTheNameByItsDescription prints the applet's name. It becomes definition().typeName, which matches what nameOf and PrintTo now use, so the test names and the messages agree. The registry loop there walks definition().parameters, which is the same registry in enumeration order.

The second need is semantic, in liveReading. It currently answers true only when the key's save mode is ConfigSave::Getter. The configuration-key code now has a mode-conditional save, GetterWhile. Such a key is read from the hardware only while a cached id holds a given value, and otherwise falls back to the cached value. For the dispatch checks, a key like that is still a live reading in that mode: its get reflects hardware state, and a get after a set may legitimately differ from what was set. I have two options. I could list both live modes explicitly, or I could test key.save != ConfigSave::Cached. I prefer the inequality, as long as Getter, GetterWhile and Cached are the only save modes, so I need to check the enum. If more modes are added later, they default to "live", which is the lenient direction for a readback check. I will update the comment so it says "in every state or in one mode". When no config key matches the id, the function still returns false, so ids without a configuration key keep being compared as cached.

Other changes come with this one. Every other conformance test that reads under().<table> needs the same move. Every applet's instance file must fill definition instead of the removed fields. The record's hardwareAppletFile now lives in the definition as well. The load side of configuration keys is also changing, but that is outside this test.

For tests, the existing dispatch tests should still pass unchanged on every applet once they read the definition. That alone shows the definition's tables match what the applet serves. One piece is worth pinning down for an applet that has a GetterWhile key. The settable-row test must not flag a readback mismatch on that key. A Cached key must still be compared strictly, so that loosening liveReading does not hide real cache bugs.